Journals written by this build can hold things an earlier build does not understand. Names in the installation folder are recorded bare, and a restore may record the identity of its profile folder. An earlier build that came across such a journal would drop it without following it. Journals from this build need a first line the earlier build does not take as its own, so it leaves them alone. This build must still read the journals the earlier build wrote.

Today the journal begins with the single signature "VelmoPortableJournal\r\n". ReadJournal treats any file that does not start with it as kForeign, and otherwise hands the text after the signature to ParseJournal. The format has moved on: names in the installation folder are now written bare, and a restore may carry the identity of the profile folder. An earlier build that sees the old first line would read such a journal, fail to handle it, and drop it unfollowed. That would lose a transaction in the middle of its work. I change the first line this build writes to "VelmoPortableJournal2\r\n". An earlier build, which checks only for its own line, will then call the file foreign and leave it alone.

The older signature stays as kEarlierSignature, and ReadJournal accepts either. I check the new signature first. The old line is not a prefix of the new one, because "Journal\r" differs from "Journal2", so the order does not make a difference, but the current form is the natural first check. Whichever prefix matches is removed before ParseJournal runs. I am assuming the writer uses kSignature, so changing the constant is enough; that still needs a look. ParseJournal probably needs to accept both full and bare names, and a journal with no profile identity. A test should check that a written journal begins with "VelmoPortableJournal2\r\nSet\r\n", and that an old-signature journal is still read as kWhole.